The background mail attendant cannot use passwords held in the desktop keyring, and it has no way to tell the user what it finds. Profiles whose secret lives in the keyring should sign on from the attendant just as they do in the application. The attendant should also raise desktop notifications through the session's notification service. A mail watcher that runs unattended is of little use if it can neither sign on nor speak up.

Today main builds an IniSettingsStore and hands it to ProfileMailSessionFactory with nothing else. So the factory has no keyring to ask for a secret, and AttendantService::run gets no notifier. I'll create a SecretServiceKeyring under SettingsKeys::kKeyringService and pass its address as the factory's fourth argument, leaving the two before it at their defaults. I'll also build a DBusDesktopNotifier named with AttendantTexts::kNoticeApplication, with "enrolix" for the other two arguments, and pass it to run. run's signature has to take that notifier, and I still need to check how the factory treats a null keyring.

Threading is the catch. The main thread waits between passes with no event loop running, and the inbox watcher may ask the keyring from a thread of its own. So the keyring can't rely on the main thread's event loop and needs Home::OwnThread. A test should pin down that a keyring lookup from the watcher thread completes during a pass. It should also cover the case of a locked keyring, which should produce the keyringHoldsNoSecret text.